The scanner window's page selectors only work with the mouse. A keyboard-only user can't switch between the four pages or move between the selectors. They need Ctrl+1..4 to jump to a page, Enter or Space on a focused selector to open its page, and the arrow keys to move between selectors. Then the whole scan-and-repair flow works without a pointer.

Right now each selector picture (elements 0 and 2 of each kPages entry) has only an onClick that calls selectPage. Nothing handles keys on the selectors or on the window, so the pages can't be reached by keyboard. I'll add choosePage, which selects the page and then focuses its selector. Ctrl+digit at the window level calls it for the page at that index, checked against the size of kPages, and returns false otherwise so other keys pass on. In onClick I check whether the picture already has focus. If it does, the click came from Enter or Space and I use choosePage. If not, it is a pointer click and I keep plain selectPage, so no focus rectangle appears for mouse users. selectorKey maps Up/Left to the previous selector and Down/Right to the next, stays put at either end, and swallows the arrow keys either way. focusSelector only focuses a visible element.

This depends on the window exposing focusedControl and setFocus, and on the headless toolkit routing keys: pictures become tab stops that handle keyPressed, and the window gets pressKey. Tests should check that Ctrl+N picks page N and focuses it, that a pointer click leaves focus where it was, and that the arrow keys stop at the ends. A Win32 flow test driven only by keys would cover the whole path.